The codebase's C++ formatting has drifted from what the formatter produces with the project's current settings, probably a wider column limit and short case labels allowed on one line. Bring the source in line so format checks pass and later reviews show only real changes.

In RepeatMarker's call operator, the switch over Json::parse_event_t spreads each single-statement case across three lines: the label, the statement, then break. The formatter's current settings probably keep a short case on one line, so the array_start, key and value cases each become a single line. The object_end and array_end case keeps its two statements, pop_back and mark_if_repeated, on separate lines. The fall-through from object_start into array_start stays as it is, and so does the final return true. Behaviour must not change at all.

Doing this by hand in one file would be the wrong way. The same layout shift runs across the project. Lines that fit the new width get joined, and longer calls and initializer lists get rewrapped. So I run the formatter over every file rather than editing each one. No new test is needed. The existing suites should pass unchanged, and a format check afterwards should report nothing.